The WHOIS chain gives up too early. When no registry answers a query over port 43, or when the registrar a registry points to stops answering, the chain ends with only a failure, even though an RDAP service could often supply the record. The chain should be able to fall back to RDAP once per chain. It should only do so when automatic jumping is on, RDAP use is enabled in the settings, and the bootstrap has a service for the query. The RDAP step should appear as a step like the WHOIS steps. Its record, or its failure, should end up in the chain's result text, and a chain should also be able to start directly with RDAP.

Today WhoisChain only hooks the trace's OnWhoisStart and OnWhoisResult. QueryStarted records the server and reports a "whois -h" command line through OnStep. QueryResult builds a WhoisAnswer and asks ChooseWhoisStep for the next step. It then sets textServer and shownText and switches on the step kind to set a verdict, retry, follow a referral, or try the next candidate. Because nothing in that path knows about RDAP, a chain whose registries all fail, or whose registrar has dropped port 43, goes straight to End. The verdict then follows the failures list. The decision logic now has an AskRdap kind and ChooseRdapEnd, so the controller has to carry them out.

The switch at the end of QueryResult is the one place that turns a step into action. I will lift it into an Apply method so the WHOIS result and the RDAP result both run through the same verdict and dispatch code. Apply gains an AskRdap case that calls trace_.RdapQuery with the step's query. Copying the switch into RdapResult would let the two paths drift apart, and RdapResult can only produce Hit or End in any case. In QueryResult I fill the new RdapReady field. The bootstrap lookup through trace_.RdapServes runs only when autoChange and the RDAP setting are both on, so chains that could never ask RDAP never touch it. ChooseWhoisStep already enforces once-per-chain through RdapAsked.

The controller needs two new handlers wired in the constructor and cleared in the destructor, next to the WHOIS ones. RdapStarted records a step and reports RdapCommandLine(url) through OnStep. RdapResult takes the URL of the last fetch, or an empty string when the lookup made none. It records a failure when the status is neither Hit nor NoMatch, using the lookup's error line or, when that is empty, "no RDAP service for " plus the query. It then asks ChooseRdapEnd for the final step, converting the lookup with OutcomeOf. When RDAP answered, the text server becomes that URL. When it did not but the chain already holds useful text, the earlier text server stays and the text shown is the RDAP memo, which keeps the text above it. Otherwise both the text server and the shown text are cleared, because only the failure remains. I am also adding StartRdap, which resets the result and the chain state, marks RdapAsked, and queries directly.

WithoutHeader currently strips a leading header only for "whois -h". An RDAP memo starts with the RDAP command line, so I will also accept the prefix RdapCommandLine("") gives. That ties the check to the single definition of the prefix.

Other code has to change alongside. ChainSettings needs an rdap switch. ChainResult needs a steps list whose entries carry the kind, server, query and URL, and QueryStarted should push WHOIS entries into it as well. TPingTrace needs OnRdapStart, OnRdapResult, RdapQuery and RdapServes, and their signatures still need a look. The window's own RDAP handlers call ChooseRdapEnd themselves, so they should agree with this controller.

Tests should pin down several things. With autoChange and RDAP on and a served query, failing registries lead to exactly one RdapQuery. A hit or a NoMatch from RDAP sets textServer to the last URL, and the shown text has its "rdap" header stripped. An RDAP error with no earlier useful text leaves textServer and shownText empty and gives an Error verdict. A missing error line produces the "no RDAP service for" message. With autoChange off, or RDAP off, RdapServes is never consulted. Steps list WHOIS and RDAP entries in order.